Several game tests check behaviour by echoing the code under test instead of stating it. The menu test replaces the Start and Exit click handlers with its own counters, so it never checks that Exit actually asks the window to close or that Start actually leaves the menu for a game. The high-score tests build the file path from the game's own name constant, so renaming the file would go unnoticed even though players and their saves depend on "HighScore.txt". The tests should pin down these observable outcomes directly, and the framebuffer size checks should be written in one shared way.

Today the menu test assigns its own lambdas to `menu.startButton.onClick` and `menu.exitButton.onClick`, adding 1 and 10 to a local counter. That shows a click reaches the button under the pointer, but the game's real bindings for those two buttons are thrown away, so nothing checks what Start and Exit actually do. I want the last entry of the `choice` vector to come from the game's state instead: 10 when `glfwWindowShouldClose(game->getWindow())` is set, plus 1 when `mainMenuActive` is false, meaning a game is running. That keeps the 1-for-Start, 10-for-Exit style of the expected vectors and keeps the weapon-row checks unchanged.

Using the real handlers means the order of the clicks now matters. Start probably takes the player out of the menu, and a later click on Exit might not reach a menu that is no longer active. So I click Exit first and expect 10. Then I click Start and expect 11. This depends on the exit handler only flagging the window to close and not tearing it down, so the test can keep polling and clicking afterwards. I think that is how it works, but I should confirm it against the binding. The earlier points, including the gap between Start and Exit at (0, -170), must still give 0 in that slot, which now also shows that misses neither close the window nor start a game. The test name should say that Exit quits and Start plays.

The high-score tests remove, write and read `highScoreFileName`, and they build the temporary path as `highScoreFileName + ".tmp"`. Because the test shares the constant, a change to the file name would pass silently, even though the name on disk is the real contract with existing saves. I spell out "HighScore.txt" and "HighScore.txt.tmp" literally. The temporary name matters as well. The test creates a directory with that name so the temporary file cannot be created, and then checks that the old "HighScore=0" survives. If the literal name drifted from what the game uses, that check would stop testing anything, so the literal has to match the game's real temporary name. I need to check that.

For the framebuffer, both the screenshot test and `flyScripted` in the fixture build a `vec2` by hand from `getGuiCamera().bufferWidth` and `bufferHeight`. I move that into a fixture helper, `framebuffer()`, documented as the size in pixels the game last heard from the window system. The screenshot check then compares each image's width and height to it. The scripted flight aims around `0.5f * framebuffer()`. The meaning stays the same: the size is still what the camera reports, so these tests do not become stricter about the actual window. The fixture is changing anyway, and it also picks up a `newest()` helper for other tests.

I could instead expose the high-score file name through some accessor, or keep the onClick overrides and separately assert that the original handlers are non-null. Neither choice checks behaviour. A non-null handler could do anything, and an accessor would repeat the same circular reasoning as sharing the constant.

The updated tests should pin down the following. A click on Exit sets window-should-close and leaves the weapon choice alone. A click on Start afterwards clears `mainMenuActive`. Gaps and weapon buttons change neither. The high-score file lives at exactly "HighScore.txt". A blocked "HighScore.txt.tmp" leaves the previous score intact. Screenshots match the framebuffer size the game was last told.